When a page is turned before or after its text is edited, the save check no longer looks at that page through pdfium. It quietly treats the page as fine and relies on the qpdf checks alone. A written file that lost, for example, a picture drawn by a form on such a page can therefore pass. A page that is edited, turned, then edited again mixes areas recorded in two different frames. Whatever the order of turns and edits, the check should read the edited page and compare it with its source. A broken result should be caught rather than saved.

Today `compareChangedPage` loads the written page and, if `FPDFPage_GetRotation` differs from `edit.quarterTurns`, returns an empty string, which means "no fault". The source page gets the same treatment: a rotation mismatch on `before` skips `pagesChangeOnlyInside` entirely. The edit's areas (`edited`, `kept`, `cleared`, `moved`, `textBoxes`, `deleted`) are stored in the page's displayed frame at the time of the edit. Once the page turns, those boxes point at the wrong places, so the old code gave up instead of checking wrongly. The comment above the function says so: turned since, only the qpdf checks stand.

A rotation only sets the page's /Rotate. It changes no mark on the page, and the check works on its own pdfium copy. So I don't need to move the areas into the new turn. I can turn the check's copy of each page back to how it stood when edited, then run the same text, deletion and outside-change comparisons as before. A small helper, `turnAsEdited`, calls `FPDFPage_SetRotation` only when the rotation differs, on both `after` and `before`. Mapping every box into the current turn would also work, but it would touch every comparison and invite rounding drift. Setting the rotation on a copy that gets thrown away is simpler. Later loads of that page in the same document will see the turn, which is fine for the written copy. For the source document I still need to confirm it is also a private copy and not one the user's open document shares.

That fixes edit-then-turn and turn-then-edit, where each edit records a single turn. Edit, turn, edit is different. `PageEdit::add` takes `quarterTurns` from the later edit but merges boxes recorded under the earlier turn. So I add `PageEdit::turnTo(turns, userBox)`, which carries every recorded box into another turn's displayed frame. The map is the old turn's `PdfPageTransform::toUserMatrix()` followed by the inverse of the new turn's, and the clockwise angle comes from the matrix's first row (`m11`, `m12`) with `atan2`. An upright box is mapped with `mapRect` on the normalized rect and stays upright with rotation 0. A turned box has its centre mapped, its rect translated by the centre's shift and its rotation increased by the clockwise degrees. For `moved`, `from` is carried the same way. `by` is a displacement, so I map it as the difference of two mapped points, which drops the translation. `turns` is first normalized into 0..3, which also handles negative values, and an equal turn returns early.

Whoever merges edits across a rotation probably has to call `turnTo` on the earlier edit before `add`. That call site still needs to be wired and checked. The same goes for the rotate operation, which must leave a recorded edit's turn untouched so the check can turn back to it.

Edge cases: a page that fails `placesKnown` still skips the outside comparison, as before. The text-inside and deletion checks now run on turned pages, where before they were skipped. A `userBox` with an offset origin must map correctly, which is why the transform is built from the real box and not from the page size alone.

Tests should pin down all three orders: turn then edit, edit then turn, and edit, turn, edit. They should also break the written file in a way only the pdfium comparison notices, such as taking the pictures out of a form's resources. Each case should report the fault and leave the original file in place. A clean run of each order must still save without a false fault, which shows the carried boxes line up.